Opening an XML document whose path names a FIFO with no writer should fail at once. Today the loader probably blocks inside open() and waits indefinitely. It should refuse the path right away with an error that names it and says it is not a regular file, the same way it already refuses directories.

The XML loader, velkio_XML_newFromXML, already refuses a directory and logs the path. A named pipe with no writer is probably a different story: opening it read-only for reading blocks until a writer shows up. A user who passes the wrong path would see the program hang instead of getting a message. The archive loader and the legacy transfer-function reader need the same refusal, and both should report "is not a regular file".

The new case fits in the FilesThatAreNotDocuments test. It creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and opens it with no writer attached. It checks that the call returns nullptr and that stderr contains "[path] is not a regular file", using the same bracketed form the other errors use. The message text must match the other readers, and the test must fail by hanging if the loader still waits on the pipe. I still need to check that the loader's code never blocks on a pipe before it tests the file type.